The lookup tests are written for Linux and break when the suite is built for Windows and run there or under Wine. They create symbolic links with std::filesystem::create_symlink and write file names whose bytes are not valid UTF-8, which Windows cannot store. They expect the exact glibc error text "No such file or directory." and they point the real host at a fake home through HOME and XDG_CONFIG_HOME. We want the same lookup behaviour checked on Windows too. Each check should either hold there as written or state why it is skipped, so that a Windows build has a meaningful test run.

Right now the lookup tests assume POSIX. The listing test that covers every kind of copy calls std::filesystem::create_symlink to make a dangling "clip (7).mp4". It also writes "clip (5).mp4\xFF", whose name is not UTF-8, to prove such names are skipped. The hidden-names test writes a Latin-1 "caf\xE9.mp4" for the same reason. The unlistable-folder test and ExistsThroughTheRealHost compare the whole error string. ExistsThroughTheRealHost also builds its own TempDir with a Downloads subfolder and starts HostProcess with HOME and XDG_CONFIG_HOME. On Windows the Downloads folder is probably located another way, so those variables do not put the host in that folder.

Symbolic links on Windows need flags: a folder link differs from a file link, and creating one unprivileged needs its own flag. The shared test support is gaining a makeLink helper. Its Windows version calls CreateSymbolicLinkW and adds SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder. I call that here in place of create_symlink. Wine's links do not act like Windows' own, so the listing test skips under testing::underWine(). The transfer tests that use links follow the same pattern.

Names that are not UTF-8 cannot exist on Windows, where names are UTF-16. The "\xFF" and "\xE9" files therefore go behind #ifndef _WIN32. The "\xC0\xAF" entry stays on all platforms. I leave that check as is, since the support's writeFile now converts through pathOf to a u8 path. I should check how each platform handles that byte pair, because the listing should still skip it either way.

The error text after "Cannot list the folder: " comes from the system's message, and Wine phrases it differently from Windows. An exact match is wrong here. On Windows I take the description from the reply, check that it starts with "Cannot list the folder: ", and then use that same string in the full-object comparison and in the expected log line. That keeps the check that reply and log agree without pinning the wording. Other platforms keep c.description. The missing-folder check in ExistsThroughTheRealHost gets the same prefix check on Windows and keeps the exact glibc text elsewhere.

For the real-host test I switch to FakeHome and its downloads() path, with a plain HostProcess. That lets the fake home set up Downloads the way the platform expects, through the shell's known folder in the registry on Windows. I need to check that FakeHome's POSIX side still points the host at the fake Downloads when HostProcess is given no environment. The downloads path is a UTF-8 std::string that holds "cafe\xCC\x81 2.mp4". On Windows a plain string is read in the ANSI code page, so remove_all must go through testing::pathOf(downloads).

The tests should still prove the same things. The listing must hold every kind of copy in folder order, with a folder and a link listed like files. Hidden names must be skipped everywhere, and names that are not UTF-8 must be skipped where they can exist. The unlistable-folder reply and its log line must carry the same reason with the fixed prefix. The folder contents must stay untouched. Every test must run on Linux exactly as before.